The screenshot tests behind `make screens` each handle their own look and output folder, and they disagree. One suite copies a hand-written dark style sheet into the window and into every menu. Another sets its own sheet on a column strip. Others load the application sheet or apply the look and feel. Some skip when SCREENS_DIR is unset, while others fall back to a temp folder or to the current directory. As a result the pictures can drift from what the real application shows. Every screens test should take the real application look and write its PNGs to SCREENS_DIR the same way.

Right now this channel widgets screens suite carries a long kWindowSheet. It gives the "screen" widget a dark background, colours labels and tool buttons, and sets the ChannelFrame orientation borders and the QMenu colours. The screen() helper applies that sheet with WA_StyledBackground. The role menu test sets it again on the root, front and left menus, since popups are top-level windows and do not inherit the holder's sheet. The composed menu canvas is then filled with the literal #1e2026. The file also has its own screensDir(), which reads SCREENS_DIR and falls back to QDir::currentPath(), plus a save() that writes there.

The trouble is that this is a second copy of the look. It can easily drift from the application's real style sheet, and the other screens suites each do something different. The mixer and delay suites skip without SCREENS_DIR and set applicationSheet() on qApp. The preset dialogs suite calls startup::applyLookAndFeel() and falls back to a temp folder. The plot suite styles its column strip by hand. The dialogs suite loads blackblue.qss or its own kSheet. So the pictures are not guaranteed to look like the app, and SCREENS_DIR means something different per suite.

I want one shared base class, tvtest::ScreensTest in screens/screens.h. Its fixture should apply the application's look once, application-wide, and every suite would derive from it instead of tvtest::GuiTest. Next to it goes tvtest::savePicture, which takes the image and a file name and resolves the output folder in one place. That helper should accept both a QImage and a QPixmap, because this file saves grab().toImage() and a painted QImage while the other suites pass grab() pixmaps. I prefer this to simply pasting the real sheet into each file. Setting the sheet on qApp also covers popup menus automatically, so the per-menu setStyleSheet calls can go. Keeping per-widget sheets would always risk differing from what users see.

Here, screen() keeps its object name but no longer sets the sheet or WA_StyledBackground. Whether the window still paints its background then depends on the application sheet or palette, which I still need to check when the pictures are regenerated. The menu canvas fill should follow the holder's palette Window colour instead of a literal, so it matches whatever look is active. The QDir include goes away with the local helpers. Each save becomes tvtest::savePicture. The other suites need the same treatment. That means dropping their SKIP checks, local sheets, applyLookAndFeel calls and directory helpers. In the preset suite, the local save() keeps its frame-grabbing logic but hands the result to savePicture.

There are edge cases to consider. The orientation rules for ChannelFrame (the "horizontal" and "vertical" orient properties) and the disabled menu item colour existed only in this local sheet. If the application sheet lacks them, the frame looks and the disabled entries in the role menu will render differently. That is arguably the honest result, but it should be compared. The behaviour when SCREENS_DIR is unset is now decided by the shared helper: some suites used to skip, and others wrote to a temp path or the current directory. The helper should create the folder and fail cleanly on a null image, as the preset suite's save() did.

Tests should pin down that each picture is written under SCREENS_DIR with the expected name and that savePicture returns false for a null image. Comparing one generated picture per suite by eye, for example channelframe_menu.png, should also confirm that popups now pick up the application look without per-menu sheets.